The formatted page count drops a page that the run has begun after the last line of text. So when the text fills a page to its end, the count is one short of the pages the run actually started. The count should include every page the text stream starts, whatever its number.

Right now FormattedPageCount returns the text stream's PagesWithLines, with a floor of 1. AdvanceLine copies PagesStarted into PagesWithLines before it checks IsPageFull, so that field trails by one whenever a line fills a page and StartNewPage runs. FinishFormattingRun also updates it, but only for a last line that has characters or a position. Keeping this second counter in step is fragile, and it is what makes the count disagree with the pages started. I'll drop the field and return PagesStarted directly. It already starts at 1, so a file without lines still gives one page, and the std::max (and its include) can go. PageCount stays separate because .PN renumbers it and it is not a page count.

The update in FinishFormattingRun goes with the field. The road tests need new expectations. The cases built on leaving out the trailing page ("pages filled to their last line" and "page shorter than its lines") no longer hold. "Top margin given twice" should now expect 21.